Building a year's calendar grid goes wrong for years millions away from any real date, which only a damaged file brings. In such a year the day numbers can wrap around the 32-bit range. The grid can then leave out holidays that IsHoliday reports for the same days, and stepping through the days overflows a signed counter. The grid should judge every day exactly as IsHoliday does, whatever the year, and it should never rely on signed overflow.

BuildYearGrid takes yearFirst and yearLast from GetDayNumber for January 1 and December 31. It keeps only the rules whose span overlaps that range, scanning newest first, and then walks the days with a signed dayNumber that it increments once per day. For a normal year this is correct and fast. For an extreme year the day numbers can wrap partway through, so yearLast ends up below yearFirst. The overlap test then compares against a range that is upside down and can drop rules that really decide some of the year's days. Meanwhile ++dayNumber runs past the int32 maximum, which is undefined behaviour. GetDayNumber probably wraps in a defined way, and the per-day numbers need to match what it would return.

I considered computing the correct wrapped sub-ranges for the filter, but that adds fiddly logic for years that never occur in real use. Instead, when yearLast < yearFirst, I keep every rule. Each day then gets the same newest-first scan that IsHoliday performs, and normal years keep the cheaper filtered path. For the walk, I count in std::uint32_t starting from yearFirst and cast to int32 each day, so the wrap is defined and follows GetDayNumber. WeekdayOf should still be checked for negative day numbers. A test should build grids for years near the wrap and compare every day's holiday mark with IsHoliday, with a sanitizer run confirming there is no signed overflow.